Two clean-up gaps remain in the launcher's self-update. First, a web-engine list entry whose staged file is missing can still leave empty folders in the launcher folder. The worst case is an entry thousands of folders deep, longer than a whole path may be. Such an entry should be reported as failed, with no folder made for it. Second, a finisher killed mid-copy leaves temporary copies of the launcher's own files behind, and each one can be large. The next start that has the folder to itself should remove exactly those temporaries and nothing else.

The web-engine list test already covers several cases: entries moved into folders that do not yet exist, entries refused for pointing outside the folder, absent entries that fail, and a list that is not an array and stays untouched. What it does not cover is an entry that is absent and also absurdly deep. I build one in the test: "cef" followed by 2100 "/a" parts. That is far longer than a path is normally allowed to be. The outcome I want is that it lands in failed, nothing is moved or refused, the list is gone, and "cef/a" does not exist afterwards. The mistake to rule out is making the destination folders before confirming the staged file exists. A test for that needs an entry like this one, and a `never_made` field in `Case` lets me check the first folder of that chain.

An entry that deep is built in a loop rather than written out as a string literal, so `Case::list` changes from a const char* to a std::string, and I build the list text at run time. I also want the test to run the way the finisher does, with writes confined to the launcher folder. So I wrap `ApplyWebEngineUpdate` in `platform::SetWriteRoots` with the launcher path, and reset it to null right after so the other tests are not affected. Under that confinement folders are made one at a time below the root, however deep they go. That is why a missing source has to stop the work before the first folder is made, not fail somewhere partway down.

The second half concerns temporaries. A copy is written as the target name plus ".tmp", the writer's pid, "_" and a counter, and is then renamed into place. If the copying process is killed, that file stays, and nothing removes it today. I want a function, `RemoveStaleTemporaries`, that scans the launcher folder and returns what it removed. It must be conservative. It only matches temporaries of files the launcher owns: launcher.exe, launcher_temp.exe, the version map, resources.zip, the font, the files under save/, and update/cef_update.txt. The suffix must be exactly ".tmp", then digits, then "_", then digits, and nothing after. So names with an empty pid, an empty counter, letters in the pid, or a trailing ".part" stay, and so does a plain ".bak" file.

There are three edge cases. A temporary carrying our own pid may be in the middle of being written by this very process, so it stays. A directory with a temporary's name is not a temporary, so it stays. Folders the function does not look into, such as cef/, are left alone even when a name there matches the pattern, and in update/ only the cef_update.txt temporary goes, not one for another file such as KELP.exe. The test writes sixteen rows, seven of them removable, plus the directory. It then checks each path's existence against its expected fate, checks that the returned count equals the expected removals, and checks that the directory survives. It needs `getpid`, hence unistd.h.

Where this runs matters as much as what it matches. The removal should happen only on a start that holds the launcher folder. While a stopped finisher still holds the folder, a start must end without touching anything. The end-to-end test elsewhere exercises that ordering. Here I pin down only which names count as stale.

I leave the wording and placement of that call to the start-up code. It still needs a look to confirm the cleanup is reached only after the folder lock is taken.